Feature sources still pull in pybind11's type casters through py::cast, which makes every file parse and compile heavy pybind11 machinery and slows the build. This file's UTF-8 and object-id helpers should read Python text and bytes without pybind11 casts and behave exactly as they do now.

Right now utf8 encodes the text with "surrogatepass" and hands the bytes to py::cast<std::string>. object_id_text does the same encoding of op::str(id) and reads the result with py::cast<std::string_view>. Those casts need pybind11's cast.h. The toolkit header is dropping cast.h so feature code compiles faster, and that means these call sites have to move to the toolkit's own conversions. text_view returns a view straight into the data of a bytes, bytearray or str. to_string copies that view into an owned string.

The returned bytes object is the only thing keeping that buffer alive. In object_id_text the `bytes` local already holds it for the whole loop, so the view stays valid. In utf8 to_string copies before the temporary dies. That is why utf8 needs to_string and not text_view. Tests should cover a lone surrogate, which has to come out as ED A0..BF xx, and plain ASCII. Both must give the same strings and digests as before.